The SEFAZ simulator only takes MDF-e through the batch reception, MDFeRecepcao. SVRS now offers only the synchronous reception, which takes one GZip+Base64-compressed MDFe with no SOAP header and answers with retMDFe, and it refuses the batch service with 996. Clients cannot be tested against either behaviour. The simulator should support both, with the batch refusal available as an option.

Today the simulator has one synchronous path, submission_os with submission_os_answer. It authorises a CTeOS, takes only model 67, and always wraps the result in retCTeOS. An MDF-e synchronous reception works the same way: one document in, a status plus protocol out. So I would rather generalise that path than add a second one. I rename it to submission_sync and submission_sync_answer. It branches on is_cte to choose infCte or infMDFe, and it picks the root (retCTeOS or retMDFe) and model from the context. In the config I add a flag, mdfe_batch_disabled, so the batch service can refuse every request with 996, as SVRS does.

The new part is that the body is compressed. Decompression has to run before any schema or content check, so every check applies to the decoded document. Bad Base64 or GZip, or inflating past four times the limit, gives 244, a result past the limit gives 214, and non-XML gives 243. The WSDL has no header, so a header sent anyway should be logged and ignored. The lost-answer profile must also count the sync kind as state-changing. Tests should pin each rejection code, the 215 for a compressed old-style batch, the 204 for a duplicate, retMDFe schema validity, and the switch-off.